Several source lines run past the column limit we now want, so the tree no longer matches the formatter's output. Rewrap the code to the narrower limit with no change in behaviour, so the format check passes and diffs stay readable.

In setLinksByRules, when routing->setOn fails, the code logs a warning through qCWarning(lcAutomation).noquote() with the on/off word and failureReason(). It then builds a PropertiesChanged signal carrying the interface name, a map with LinksByRules, and an empty QStringList, sends it on bus_, and calls recheckDefaultBrowser. Both long stream expressions were wrapped for a wider column limit. Under a narrower limit they overflow. The same is true of calls and declarations in other files, such as the gdbus argument list, the decideLink call and the RoutedHandlerService constructor.

I want to rerun the formatter over the whole project rather than rewrap lines by hand. That keeps every file exactly as the tool would produce it, so a format check stays quiet. Here I only move the line breaks. The order of the stream operands, the log text and the signal contents must not change, and no logic is touched. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the thing to confirm.